The test that checks parseFile reads the stored wire form writes its fixture message through a bare std::ofstream. Any failure to write is ignored, so a broken fixture surfaces later as a confusing parse mismatch. The test should stop at once, with a clear message, if the file cannot be written.

In ParseFileReadsTheStoredWireForm I build MSG00001.TXT inside a TempDir by opening a std::ofstream in binary mode within a small scope and streaming the message into it. Nothing checks whether the open or the write succeeded. If the directory is missing or the write fails, parseFile meets an absent or truncated file, and the failure shows up as a wrong return code or subject. That hides the real cause. Other test files are moving to the shared writeBytes and readBytes helpers from tests/support/FileBytes.h, which report success, so I do the same here rather than keep a local stream.

Wrapping the call in ASSERT_TRUE stops the test before parseFile runs on a bad fixture. The message bytes are unchanged, including the "..leading dot" line, so the test still checks dot handling and the subject. I still need to confirm that writeBytes is reachable in this file. That means checking the include and whether an unqualified call resolves, perhaps through a using-declaration. If nothing else in the file still uses <fstream>, that include can probably go.